Inside a numbering scope, a last file number that someone edits by hand partway through is ignored until the scope ends, and the scope's next stored block can overwrite it. Numbering should follow an edited value from the next file on. A value deleted mid-scope must not restart numbering at zero.

Today lastNumberHandedOut returns scope.handed as soon as scope.stored is set, and it never reads storedLastNumber in that case. So within a scope, a value edited by hand is not seen. Files keep counting from the scope's own number. When the scope stores its next block ahead, it writes over the edit. I want to read the stored value at every file. If it still equals QString::number(scope.through), the scope's own block is intact and handed stays authoritative. If it differs, I clear scope.stored and fall back to the stored number. The next block is then stored after the edit, not over it. An empty value, meaning the key or the file is gone, is a separate case. Returning 0 would restart numbering, so I return handed and let the next file store the scope's number again.

A simpler choice would be to always prefer the stored value. That would lose handed whenever the key vanishes, so that approach is wrong. The NumberScope header comment needs the same wording. Tests should check three cases. An edit after the second file yields RA000701 and RA000702 for a block of 8. An edit with a block of 2 gives the same result. A key gone mid-walk continues at 3 and 4 with 4 stored at the end.